The expectation for what the paint filter must produce is written twice. The filter tests have their own window-mean and frame check. The file round-trip tests have a separate hand-written loop, and that loop only spot-checks two corner pixels of the white frame. We want one shared check that any test can use: exact size, every interior pixel the truncated 11×11 mean, and every frame pixel white.

Right now the filter tests have a file-local WindowMean and ExpectPainted. ExpectPainted uses ASSERT_EQ on every pixel, so it stops at the first mismatch, and because it is a void helper the calling test keeps running after that failure. The file test's ExpectPaintedFile repeats the sums itself. It checks only the interior and the pixels at (0,0) and (width-1, height-1), so a wrong frame pixel anywhere else goes unnoticed. I'm moving the check into the shared test-support file next to FillRandom as PaintedLikeTheModule. It returns ::testing::AssertionResult, so callers can pick EXPECT_TRUE or ASSERT_TRUE, and the failure message still names the pixel, with its have and want values. I keep WindowMean private in an anonymous namespace. The clamping test used to call it directly. It can instead paint a full-size image, assert that image with the new check, and compare against full.At(7, 6).

For edge cases, the size check has to come first so that At never goes out of range. On images smaller than 11 in either dimension every pixel lies in the frame, so WindowMean is never reached. The want pixel carries alpha 0, and so does kWhite, probably. The error message streams Pixel, so Pixel needs an operator<<. I should confirm one exists.